Packed 7z installers are bigger than they need to be. Every folder is compressed with the same 16 MiB dictionary whatever its size. Files are not grouped by type. Executables get only the plain x86 filter.

I want each folder's compression fitted to the folder, similar files kept together, and a stronger filter for code. A `--fast` option should keep a quicker, larger build for users who prefer it.

Two other faults need fixing. Large payloads whose names begin or end with spaces are packed wrongly. An interrupted pack can leave 7zz processes running behind it.

Today `CompressArguments` gives every folder the same settings: LZMA with `d=16m`, `fb=64` and `mf=bt4`, plain BCJ when the folder holds executables, and `-mqs=off`. The memory cap that limits how many 7zz run at once is a flat `kMemoryPerCompressor` of 256 MiB.

Names go on the command line after "--". The block switches to a list file only when the names reach `kCommandLineNames` bytes. That list file writes names bare, one per line, and the comment above the function already admits the cost: list files lose leading and trailing spaces. So the result depends on how many files a block holds. A small block keeps " name " intact, and a big one silently changes it.

For the ratio, I'll size the dictionary to each folder with `DictionaryFor`. It starts at 64 KiB and steps alternately by ×1.5 and ×4/3 (64K, 96K, 128K, 192K…) until it covers the folder's bytes. It is capped at `kMaxDictionary`, which the help text gives as 48 MiB, or at `kFastDictionary` (16 MiB) under `--fast`. `--fast` also switches to `hc4` and `fb=32`.

A dictionary larger than the data gains nothing. A small folder with a small dictionary also costs the stub less memory.

Executables move to BCJ2, which splits calls and jumps into separate streams. This needs one check: the stub's locator looks for a zero byte at the start of the first packed stream. BCJ2's first packed stream is its LZMA-coded main stream, so it should still start with zero, but a test has to confirm it.

I'll turn on `-mqs` and, in `BuildSevenZip`, sort the files with `TypeOrderLess` before `BlockStarts` cuts them into blocks. That sort orders by lower-cased extension, then by last path component, then by full name. This keeps the order deterministic, so the output stays byte-identical whatever `--jobs` is.

Memory per compressor now follows the dictionary. `CompressorMemory` allows 12× the dictionary for bt4 and 8× for hc4, plus 32 MiB of buffers. I compute it once from the largest block's dictionary. That overestimates the smaller blocks, but it is the simple bound that cannot overcommit.

For names, one could raise the command-line threshold or fix the fallback only. Either way two code paths would still behave differently. Instead I'll always write a list file and pass it as `-i@FILE`, with each name in double quotes. The quotes keep the leading spaces and tabs that 7zz trims, and `-spd` keeps wildcards literal. A quoted line is only sound if no name holds a line break. So `CheckName` must refuse any byte below 0x20, which Windows forbids in names anyway.

After "--" only the archive path remains. `WriteNameList` must check the stream after `close()`, so that a failed flush throws `PackError`.

For interrupts, `Start` will use `ForkRegisteredChild` so that the interrupt clean-up can kill running 7zz. `WorkFolder` will register its path for removal. `Wait` has a pid-reuse race to avoid. If I reaped the child first and only then dropped it from the list, a signal in between could kill an unrelated process that got the recycled pid. So I wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. While the child is still a zombie I call `ChildEnded`, and only then do I reap it with `waitpid`.

Tests should pin down several things:
- `DictionaryFor` at zero bytes (64 KiB), at exact steps, just above a step, and at both caps.
- `TypeOrderLess`: extension case is ignored, names without a dot come first, and the full name breaks ties.
- A block holding names with leading and trailing spaces round-trips unchanged.
- The first packed stream of a BCJ2 folder still starts with zero.
- The same input produces identical bytes for `--jobs` 1 and 4.
- A name holding a control character is rejected.